The command-line front end has a shared helper that turns a path into the name printed in error messages. It returns a label such as "standard input" or "standard output" when the path means stdio. The helper is called `Shown`, and the apply command has a format helper called `Chosen`. Neither name says what the function returns, so anyone reading the scope, apply, lut, auto or convert code has to look up the definition. Rename them so the purpose is clear at each call site. Behaviour and message text must not change.

`Shown(path, stdioName)` returns `stdioName` when `IsStdio(path)` is true and returns the path itself otherwise. Every command calls it to build the file part of its `Fail` messages. In the scope command it labels the correction file, the input, the output and the optional picture output, each with "standard input" or "standard output" as fits. The shared loaders and writers (`LoadCorrection`, `LoadPicture`, `LoadYuvPicture`, `EncodeForOutput`, `WritePicture`, `WriteCorrectionFile`) call it as well. The name reads like a past participle, not a function that produces something. Apply's `Chosen` has the same problem: it maps an `ImageFormatChoice` to an optional `ImageFormat` and leaves it empty for Auto, which is why the caller then falls back to the input format or the output path.

I'm renaming the first to `DisplayName`, because it yields the name to display for a path, and the second to `ExplicitFormat`, because it yields a format only when the user chose one. I'll keep both signatures and bodies exactly as they are. A wrapper or alias that keeps the old name would leave two spellings in the code, and this is internal CLI code in one namespace, so a full rename is cleaner. The declaration in the shared header probably needs the same rename. I'll search the whole tree, including tests, for any remaining `Shown(` or `Chosen(` so nothing fails to link.

Nothing that users can see changes. The stdio labels and the conditional empty-name case in scope's settings check stay as they are. Existing tests that check error text for stdio and for named files should pass unchanged. Building all the commands is the main check.